When a box opens while the left button is held down on an edit or combo box, the control never sees the release. It then stays in a pressed state. Later, when that edit is entered with the keyboard or by code, its text is not selected as it should be. The pressed state should end once the button is actually released, so that keyboard entry selects all the text again.

Today TCustomEdit::DoEnter and the combo box's CM_ENTER handling decide whether to SelectAll from FControlState.Contains(csLButtonDown). That flag is cleared only when the control receives the button-up. If a box opens while the button is down, the box takes the release and the flag outlives the press. Every later keyboard entry then looks like a click, and the text is not selected. I'll add a shared helper, LeftButtonHeldOn, next to TControl. It returns false when csLButtonDown is absent. When the flag is present, it checks the physical button with GetAsyncKeyState(VK_LBUTTON), not the queue's key state, because the queue state would still hold the press whose release the box took. If the button is really up, the helper clears the stale flag through SetControlState and returns false.

Clearing the flag at that point, rather than only ignoring it, stops the stale state from leaking into other checks. A genuine click still keeps the caret where it landed, because during a click the button is still down when the control is entered. A test should leave csLButtonDown set with the button up and check that entering the control by keyboard selects all its text and clears the flag. A second test should check that a real click does not select.